The dead-code sweep always walks the whole function body to compact it, even when nothing is dead and every instruction is reachable. That is the usual case, so most sweeps do a full pass that rewrites each record onto itself and achieves nothing. The sweep should leave an already-clean body untouched and report no change, and it should not count reachable instructions more than once per call.

Today `SweepDeadCode` works out the reachable-instruction count by summing `graph.End(b) - graph.Begin(b)` over `graph.Reachables()`. It does this in the block that fills `settled` and `allReachable`, and again in the block that fills `removed`, so a caller asking for both pays for the loop twice. After that it always calls `graph.Compact` with a keep predicate of `!dead[p]`. When `anyDead` is false and `reachable == body.size()`, that predicate keeps every record. Compact then moves each instruction onto itself and returns false. I want to catch that case before the walk. To do it I need `reachable` outside the conditional blocks, so I compute it once just before the block that fills `settled` and `allReachable` and let every consumer read it: `allReachable`, `settled`, and the `removed` description. The `removed` block then becomes a single condition on `removed`, `anyDead` and full reachability, with the same behaviour as before.

The early return has to require both conditions. If nothing is dead but some blocks are unreachable, Compact still has to drop that unreachable code, so the early exit only fires when every instruction is reachable. Returning false matches what Compact would report for the same body, and `kept->Forget()` is correctly skipped. Tests should cover these cases: a clean body returns false and is left unchanged; a body with only unreachable code is still compacted and returns true; and `settled`, `allReachable` and `removed` give the same values as before.